The PNG and index-renderer tests probably do not build cleanly once conversion warnings are turned on or treated as errors. The tests should compile without those warnings while checking exactly what they check now: each chunk's type, data and CRC, and the 256- and 257-pixel-wide frames.

In chunksOf, the chunk type and data are cut out by adding the size_t offset `at` straight onto `png.begin()`. An iterator's difference type is signed, so every `begin() + at + ...` is probably an implicit unsigned-to-signed conversion under the stricter flags. I could wrap each offset in a cast, but that gets noisy. Taking `png.data() + at` once as a byte pointer and building the string and vector from that pointer is simpler. Pointer plus size_t needs no conversion, and the ranges stay the same: type from offset 4 to 8, data from 8 to 8 + length. The CRC check on the following line already indexes with `&png[...]`, so it can stay as it is.

The width loop in the other test iterates a braced list of int literals into a uint16_t. That list is deduced as a list of int, so each element narrows, which is probably what gets flagged. Spelling the elements as uint16_t makes the list the right type, and the loop still covers 256 and then 257. A test only needs to keep passing as before. These are build fixes, not behaviour changes.